When a clip stops and freezes on its last frame, the remaining-time readout in the player panel still shows one frame left ("00;00;00;01") and stays red. The player actually holds its still about half a clip frame before the nominal end. A clip standing at its end should read "00;00;00;00" and not be coloured, so the operator can see at a glance that it has finished.

The panel probably turns the remaining time into readout frames (60 per second) by rounding up. That works while playing: a clip with about half a frame left still has a frame to show. But the frozen still sits roughly half a clip frame before the end, so at 59.94 fps (a clip frame of 1001/60000 s) a stopped clip at its end reads one frame and goes red. Rounding to nearest everywhere would be wrong, because a playing clip at that same point must keep showing "00;00;00;01" in red. So the correction applies only when the facade reports the clip as showing stopped. The margin also has to be narrow. A clip stopped just over 1/60 s before the end, which is still less than one clip frame, must show "00;00;00;01" and red. A margin of a whole clip frame is therefore too wide; it has to fall somewhere between half a clip frame and one readout frame.

The red colour should follow the corrected value, so a readout of zero is uncoloured. I'll write a table-driven test that sets frameRate to 59.94 and toggles showingStopped. It pins four cases: half a frame left while stopped, the same while playing, just over 1/60 s left while stopped, and 0.5 s left while stopped, which reads "00;00;00;30" in red. For each case it checks both the text and remainingRed.